The simulator's traffic log model and its filter struct are the only simulator types in the traffic-pane code without the Sim prefix. Their neighbours (SimLogEntry, SimCommandName, SimTimeText) all carry it. The bare, generic names read as if they belonged to the application proper and could clash with a similarly named type elsewhere. Both types should get the simulator prefix, consistently, in their declarations, definitions, the traffic pane and the tests. Behaviour must not change: the same filtering, row cap, CSV export and column layout, and existing tests should pass unchanged apart from the type names.

Today `sim/control/traffic.h` declares `TrafficFilter`, a struct with a `Status` enum (AnyStatus, Ok, Refused, Silent, Faulted) plus module and command fields that default to -1 and a `passes` check. It also declares `TrafficModel`, a `QAbstractTableModel` with `Q_OBJECT`. The model keeps up to `KeepRows` entries, shows up to `MaxRows` after the filter, and has `append`, `setFilter`, `clear`, `entry` and `writeCsv`. Everything around them is named with a Sim prefix, and these two are the exceptions. Nothing in their behaviour is wrong. The need is naming: generic global names like these are easy to collide with, and they hide that the types belong to the simulator.

I could wrap them in a namespace instead. But the surrounding simulator code uses prefixed global names, not namespaces, so a namespace would be the odd one out. Renaming to `SimTrafficFilter` and `SimTrafficModel` matches the existing convention. I keep the header path. I also keep `TrafficPane` as it is, since it is the widget and already lives among the control widgets. The test suite name `TrafficModelTest` is only a gtest label and can stay too.

Every use has to follow the rename. That means the header (class, constructor, the `filter_` member, and the `setFilter` and `filter` signatures) and every out-of-line definition in the implementation file. In `TrafficPane` it means the `new` in the constructor, the status combo items that store the enum values, and `applyFilter`, which builds the filter and casts the combo data back to `Status`. The enum values themselves do not change, so the ints stored in the combo items remain valid. Because the model is a `Q_OBJECT`, moc has to regenerate for it. `findChild<SimTrafficModel*>` in the window test relies on the new meta-object, so a stale build would show up there. Anything else in the project that names the old types still needs a look.

For tests, the existing ones already pin the behaviour, so I only update their type references. The flood test should still count 600 received entries. The filter table should still give 3, 3, 3, 1, 3, 0 and 9 rows. The cap test should still stop at `MaxRows`, keeping the newest entry. The front-panel test should still read the Command and Status columns through the renamed enum. If all of that compiles and passes, the rename changed nothing else.